The shape enums on the wheel and numeric controls are plain unscoped ints. A wheel's button shape and frame shape both take an int, so passing one kind of value where the other is expected, or passing a numeric display's shape to a wheel, compiles silently. Callers should have to name the shape kind they mean, such as qelWHEEL::eBTNShape::NoButtons or qelNUMERIC::eNumShape::Capsule, so these mix-ups fail at build time. The demo sheet that lays out every shape combination must keep building and showing the same grid once the shapes become scoped types.

This demo sheet builds a grid of controls. For each numeric display shape it makes a row of qelNUMERIC widgets, and for each wheel button shape it makes a row of qelWHEEL widgets. Today the loops run over int, taking the values from the unscoped enumerators qelNUMERIC::Rectangular, RoundedRectangle and Capsule, and qelWHEEL::CircularButtons and the others. The numeric helper takes `int shape`. The wheel lambdas pass qelWHEEL::Capsule and qelWHEEL::Rectangular straight to setFrameShape. All of this works only because the enumerators convert to int without a cast.

The header work turns eBTNShape, eWHLShape and eNumShape into `enum class` types with int underlying values. It also adds overloads of setButtonShape, setFrameShape and setAppearance that take the typed value and forward it as an int. Once that is done, the bare names like qelWHEEL::Capsule stop resolving, and a braced list of scoped enumerators can no longer drive an int loop variable. This file therefore has to use the qualified names and typed loop variables. I make the numeric helper take qelNUMERIC::eNumShape. Its body probably hands the shape to setAppearance, and the new typed overload should catch that call, but I still need to check it. For the wheel loop I alias qelWHEEL::eBTNShape as Buttons to keep the initializer list readable. The lambdas capture `buttons` by value and now call the typed setButtonShape overload.

I could have kept `int` loop variables and cast each enumerator, which the forwarding setters would also accept. That would defeat the point, though, because the demo is exactly the kind of caller that should show the typed path. The int setters stay in place for the property system and for existing code, so nothing else is forced to change here. The other enums I use, qelNUMERIC::Fixed, qelNUMERIC::Above and the wheel colour setters, are untouched and keep their unqualified spelling.

The grid has to come out identical. It still has three numeric rows and four wheel rows in the same order, with the same sizes and the same per-cell tweaks, and the values underneath are unchanged because the int codes are preserved. No test exercises this sheet directly. The wheel unit test already covers the typed setButtonShape: taking the buttons off a 200×20 wheel gives 160×20, and putting square buttons back restores 200×20. The real check here is that the demo compiles and renders the same layout.